Picture matching in scripts works only on grey levels. So a red button and a button of another colour with the same grey level look alike, and the wrong one can get tapped. Matching should also require the colours to agree. Scripts should also be able to look for a colour pattern and to limit a search to an area of the screen.

Today `LoadTemplate` reads the PNG and passes it through `GreyLevels`. That function collapses RGB with 14-bit fixed-point BT.601 weights (4899, 9617, 1868, rounded with 8192 and shifted by 14) and ignores alpha. After that point colour is gone, so nothing downstream can tell red from a purple of equal grey. Adding a colour check after the fact would still mean carrying the original pixels around. The simpler route is to keep the picture in colour throughout. `PngImage` becomes an alias of `ColourImage`, `ReadPngFile` fills the template directly, and `GreyLevels` goes away. Its declaration in the header goes too, along with the grey-matching comment there.

Callers of `GreyLevels` and of the old `PngImage` struct probably need a look. The matcher must take colour images and derive whatever grey it still wants internally. A test should pin down three things: a same-grey, different-colour picture is not found; an area restricts which copy matches; a colour pattern lands where a plain pixel scan finds it.